Two problems in the data selection list (TDataSentakuBox). First, after the operator clicks the update button and confirms the refresh, the list loses its place. The progress window takes the activation and the button keeps the focus, so the arrow keys no longer move through the rows. There may be no current row, and then no hint is shown. Second, a child row of merged data that holds no year or period shows "0 期" and a period built from the zero date. It should show blanks. Both issues confuse the operator working in the list.

Today btnListUpdateClick asks the refresh question. If the answer is yes, it creates a TDataSentakuProgress in the function's own scope, calls DataListRefresh(-1), and then calls UpdateFunctionKeys. The progress object lives until the function returns. Nothing afterwards gives the form the activation back or puts the focus anywhere. The mouse click left the focus on btnListUpdate, and the progress window took the activation. As a result, a Down key after the refresh does not reach PerfectGrid1. After a refresh the grid may also have no current row, and then HintArea has nothing to describe.

The fix has an ordering constraint. Whatever I do to restore focus has to happen after the progress window is gone. Otherwise that window's teardown could take the activation again. So I will put the progress object and the refresh in an inner block, letting it close first. Then I call raise() and activateWindow() on the form. If the grid has rows and CurRow() is below zero, I move the cursor to (0, 0). Then I set the focus on PerfectGrid1. A row that the refresh kept stays where it is, and only an unset cursor goes to the first row. An empty grid gets neither a cursor move nor the focus, because MoveCursor on zero rows makes no sense. UpdateFunctionKeys still runs last, so it sees the final state. I could move the focus with a timer or inside DataListRefresh itself, but that would touch every caller of the refresh. Only the button path has the problem of the stolen focus.

For the child rows, FillRow in TDataSentakuGrid currently writes "%1 期" for every named row and writes KIKANTEXT for every named row. A distributed child row inserted without NENDO, KISHU or KIMATU therefore shows "0 期" and a period of the zero date. The year will be shown only when NENDO > 0. The period will be shown only when both KISHU and KIMATU are non-zero. Unnamed rows keep their "～". While I am in that SetUp, I will also turn word wrap off and elide in the middle. A wrapped server path would otherwise show only its first line and lose the last folder that tells the rows apart.

Edge cases: a child row with a start date but no end date counts as having no period, which I think is right. If the operator dismisses the confirmation, the function returns early as before and nothing changes.

Tests go in the refresh test file and need QTest and QPlainTextEdit. The first test builds a list of three rows, opens the form, and focuses the grid. It answers mrYes and clicks the button with the mouse. It then asserts that the window is active again, that the focus widget is PerfectGrid1, that CurRow() is at least 0, and that HintArea is not empty. Finally it sends a Down key and expects the row to advance by one. The second test makes a merged row with two children, one with NENDO 3 and real dates and one with none. It checks for "3 期" and a period that contains "～" but does not start with it on the first child, and for empty year and period cells on the second.